Receiving many small files is slow because each one is created, written and closed on the connection's own thread as its bytes come in. Small files should be stored alongside the reading instead, while the test that stopping the server ends a half-received transfer keeps working.

Today `startElement` prepares every non-text file up front, so the body of even a tiny file is written as it arrives. The `StoppingEndsTransfersUnderWayAndAcceptsNoMore` test relies on that. It sends a stream header and a folder, then an element of 10 bytes of which only "half" arrives. It waits for that partial file to show up under Downloads before it stops the server. Once files below `fileBodyMin` are held in memory and handed to a store only when their whole body is in, that 10-byte element never touches the disk. The `halfStored` wait would then never be met.

I could special-case the test, but its point is a file being written while it arrives. So I keep that meaning and grow the declared size to 100'000 in both the header and the element. That size is probably well above the small-file threshold, which still needs checking. The sent bytes stay "half", so the transfer is still cut off midway. I add a comment so nobody shrinks the size back.